Several test suites each create and clean up their own scratch directories, and each does it a little differently. Some use mkdtemp with a custom pattern, some build names from the test name or the pid, and some skip cleanup on failure. The configuration-file test should use the same shared, self-cleaning temporary-folder helper as the other suites, so scratch space is handled one way everywhere.

Right now ConfigurationFileTest makes its scratch directory in SetUp. It builds a "tusko-config-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, stores the result in folder_, and then removes the tree in TearDown with remove_all while ignoring errors. Scratch-folder code of their own, created in different ways, appears in the settings store, announcement, CDR, language-manager and configuration-document tests. The document tests even define a private TempFolder struct. I'm moving all of these onto one test::TempFolder in support/TempFolder.h. It owns the directory for its lifetime and removes it when destroyed. As used, it exposes path() and also supports `folder / "name"`, and it works as a const member or local.

For this file, folder_ becomes a test::TempFolder member, so SetUp and TearDown can go entirely. FolderNames iterates folder_.path(). ReadConfigurationFile is handed folder_.path() directly, because that call deliberately opens a directory and expects CannotOpen with EISDIR. Those expectations and the "strDataOpenErrorOpen" key do not change. Because it is a member, construction happens before each test body and removal happens after it, so every test still gets a fresh, empty folder. FolderNames relies on that to see only the files the test itself wrote. I should check that the helper's cleanup tolerates leftover content, as the old remove_all did. The existing tests cover the behaviour, so no new test is needed here.